The edit-conversion test has its own copy of the convert-and-poll loop: start the converter, poll progress, give up after a time limit. The shared editing fixtures already offer the same conversion. The test should use that shared helper so there is one place to fix or tune it.

Today TestTcEditConversion::convert copies the row's output settings and sets the output path with the "ufile:" prefix. It queues a task on a TcConverter and returns 0 if Start fails. Otherwise it polls GetProgress every 50 ms until the result is nonzero or 120000 ms have passed. The inline kxeConvert helper in the editing fixtures does the same setup, and it is moving to the shared kxcPollToEnd from the conversion fixtures with the same 120000 limit. Keeping a private copy here means the two could drift apart. So I reduce convert to a call to kxeConvert(row, path) and include the convert fixtures header. Dropping this copy's inline loop probably leaves QElapsedTimer and TcConverter unused in this file, so those includes need a look.

The return value has to keep its meaning: 0 when Start fails, otherwise whatever the polling gives back. I can't confirm that kxcPollToEnd treats a timeout exactly as the old loop did. The old loop returned the last progress result, which would be 0 on timeout. That needs a check. The existing edit-conversion tests should pass unchanged, since they are what pins this behaviour down.